The decode benchmark prints one whole-process CPU figure per picture drawn, next to ffmpeg's single-threaded decode cost. When we miss the ratio goal, that number does not say where the time goes. It could be the decode ports, the GUI thread painting tiles, or the device library's stream threads handing blocks over. It also does not say how often a port's thread wakes per picture. I want the report to split CPU per picture by thread kind and to show wakes per picture. I also want to run a scenario with fewer streams than the fixed 64 or 16, so scaling can be checked.

RunScenario currently measures each window with CpuSeconds, ContextSwitches and the wall's Counts, all as whole-process deltas. It reports the median CPU per picture and the median context switches per picture on a single line. The scenarios are a const array with fixed stream counts of 64 sub and 16 main. The summary line hardcodes "64 sub" and "16 main". So I can tell that we are over budget, but not which thread is responsible, and I cannot vary the load.

For the per-thread split I will read /proc/self/task. For each tid, comm gives the thread name and stat gives utime and stime. In stat the name is parenthesised and may contain spaces, so I will parse from after the last ')'. That makes state index 0, and utime and stime indices 11 and 12, which are fields 14 and 15. A stat line with fewer than 13 fields after that point is skipped. I convert ticks with sysconf(_SC_CLK_TCK). Threads whose comm starts with "pavline" count as decode ports. This assumes the port threads are named that way, which I still need to confirm where they are created. The thread whose tid equals the pid counts as the GUI thread. Everything else is the device library and the rest. I prefer this over instrumenting the ports with their own timers: it covers threads we do not own, such as the device library's callbacks, and it costs nothing inside the code being measured.

Threads can exit between the two snapshots, and their CPU then drops out of the delta, so a category can come out undercounted or even negative. For stream threads that live as long as the scenario, this is acceptable in a benchmark. Tick resolution is coarse, but windows last seconds, so it is fine. A task that vanishes before its files open is skipped. When no picture is shown, the per-picture figures fall back to zero rather than dividing by zero, the same way the existing cpuPer and switches do.

Wakes need a counter in the port statistics. Count() sums st.nWakes alongside the other totals, so the stats struct has to gain that field and the port must increment it each time its thread wakes. That is in other files. I report the median of wakes divided by pictures shown. It sits on one line with context switches, since both measure scheduling churn, and the breakdown by thread kind goes on its own line.

For the stream count, I add a --streams N option clamped to 1..64. main keeps its default of 0, meaning "unset". The scenarios array becomes non-const so I can override nStreams when the option is given. The final summary then prints the actual counts instead of the literal 64 and 16, and the usage comment gains the option. I override both scenarios alike: combined with sub or main you get only one scenario, and asking for 64 main streams is the user's choice. The soak mode is left alone.

To check the change, run the benchmark with --streams on a small count. The three per-thread figures should sum to roughly the whole-process CPU per picture; they will not match exactly because the snapshots are taken at slightly different moments. The ports share should scale with the number of streams. Wakes per picture should stay near one or below if the ports batch well. The summary line should echo the chosen counts.